The source files have drifted from the project's configured code style. Long calls, loop conditions and multi-line format strings are wrapped by hand in ways the formatter would not produce, and some short helpers sit on a single line where the style wants a full body. So running the formatter rewrites unrelated code, and real edits get buried in whitespace noise during review. The sources should match the formatter's output exactly, so that a format check passes and later changes show only meaningful lines. Behaviour, log and message text, and the public interface must not change at all.

This file sends notification datagrams to reader clients and logs diagnostics about event slots. The code is correct, but its layout does not match what the project formatter emits. The declaration of `fill_message` breaks its parameters at a different point than the formatter would. The `sendto` call in `notify_one` is wrapped after the address cast. The loop in `report_unfinished` splits its condition inside the `slot_bytes<L>(...) <=` comparison instead of after the `&&`. Several `message(...)` calls keep a long format string on the line with the opening parenthesis, where the formatter would break before it.

The cause is simply that these lines were wrapped by hand, or under older settings. Each time someone runs the formatter on a file they touch, these unrelated hunks appear. The fix is to run the configured formatter across the sources and accept what it produces. I prefer that to tidying only the worst lines by hand: a partial cleanup would leave the same noise for the next editor, and hand wrapping is exactly what caused the drift. Loosening the style settings to fit the current code would also fail, because the files are not consistent with each other either.

The formatter behaves in a few recognisable ways. When a call's arguments cannot follow the open parenthesis, it breaks right after `message(` and indents the whole argument block, keeping the adjacent string literals on their own lines. It keeps `sent =` alone and moves the `sendto` call to the next line so that it fits whole. It breaks loop conditions at the logical operator rather than inside a comparison. Elsewhere in the project, one-line function bodies such as `writer_block_name`, `running`, `micros` and the `h2010`/`h2024` helpers get expanded to full braces. That tells me the style forbids short functions on a single line, so those change too.

The main thing to guard is that nothing but whitespace moves. Adjacent string literals get re-split across lines, and I want each concatenated format string to stay byte-for-byte identical. That matters because the `format(printf, 1, 2)` attribute on `message` checks the arguments against the text, and because log readers may grep for messages like "UUuups filled != total". The argument order in every call must stay the same, including the conditional expression in the demo's `printf` and the `ltotal` ternary in the demo reader. No tokens should be added or dropped. A careful reread of the string pieces in the hunks is worth more than trusting the tool blindly.

The same pass has to cover the rest of the project: the slot-freeing code, the reader thread, the demo reader and its `main`, the shared header with `micros` and `client_names`, and the tests. Formatting only some files would leave the check failing. The tests themselves get reformatted, for example the multi-line `expect +=` concatenations. Their expected strings have to stay identical, or they would start asserting something different.

There is no new behaviour to test. The existing suite should build and pass unchanged, since every expected dump and message string is the same text as before. The useful new guard is a formatter check in dry-run mode that reports no differences across the sources, which keeps this drift from coming back.